In the tournament editor, the rules for turning a course or game-type list's text into a stored key are written out twice. One copy sits in the field reading that can warn the user. The other sits inside GezeigtesTurnier, which reads the shown tournament quietly. The rule for showing a stored date that cannot be parsed is also written twice: once in the editor and once for the printed tournament sheet. These copies can drift apart, so the sheet and the editor might end up disagreeing. Each rule should exist once, with behaviour unchanged.

Today LiesListe does the whole job in one place. It takes a combo box's current text and checks it against the text the list showed when the tournament was loaded; if they match, the stored key stays. An empty text clears the key. Any other text is looked up case-blind with SucheListeneintrag. A hit stores the key that DBG().gib_tab_eintrag finds for the item's own text. A miss either shows the message with Zantro_Msg and puts back the text from before the typing, or, while the program is ending, records the miss with MerkeEintragsfehler. GezeigtesTurnier has a lambda named schluessel that repeats the first four steps. On a miss it does nothing, which is right for a silent read, but it is still a second copy of the lookup.

The clean split is to give the silent part its own function, SchluesselDerListe. It returns true when the text was dealt with (the loaded text, an empty text, or a found item) and false when the text is not in the list, leaving the key alone. LiesListe then calls it and handles only the false case: MerkeEintragsfehler with liste->currentText() during program end, otherwise the message plus GibTextVorDemTippenZurueck. GezeigtesTurnier calls SchluesselDerListe directly and ignores the result, just as the lambda ignored a miss.

I could instead add a "quiet" flag to LiesListe. But that mixes user interaction into a function that GezeigtesTurnier, a const reader, should never risk triggering. A bool return keeps the silent path free of side effects. The new function takes a const QComboBox*, which fits the const member. It needs only currentText and itemText, and SucheListeneintrag probably already accepts a const pointer, though I should check that it compiles.

The order of the steps must stay as it is. The check against wieGeladen comes first, so a loaded text that names no row of the table keeps its stored key and is never reported as missing. The empty check comes second. The key is still read from itemText(i), not from the typed text, so a difference in letter case does not break the table lookup. In the end-of-program branch I now read currentText() again rather than reusing a local variable. Nothing changes the list between the two calls, so the noted text is the same.

The date display has the same kind of duplication. ZeigeTurnier and Turnierblatt each compute "valid date shown with DatumAlsAnzeige, otherwise UnlesbaresDatum". I put that into a free function Turnierdatum(const Turnierdaten&) in the date helpers, declared next to DatumAlsAnzeige with a comment saying the editor and the sheet share it. Both call sites use it, and the two old comments go away. Any other place that repeats this expression should get a look too.

Tests should cover the following. For both lists, GezeigtesTurnier must still keep the key for the loaded text, clear it for an empty text, take the key of a case-different match, and keep the old key with no message for an unknown text. LiesListe must still warn and restore the text in the normal case, and note the error under the right field during program end. For Turnierdatum: a valid date gives the display form, and an invalid date with an unreadable stored text gives that text unchanged. The editor field and the printed sheet must agree.